Some declarations in the RTF reader headers and sources run past the project's line-length limit. The enum of table event kinds is one example. Other long lines are type aliases, function signatures and conditional statements. They should be rewrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

TRDRTFTableEventKind declares its four values (rdf_tbl_TableStart, rdf_tbl_TableEnd, rdf_tbl_RowEnd, rdf_tbl_CellEnd) on one line after the std::uint8_t base. That line is longer than the width the surrounding code seems to follow. The other enums nearby, such as TRDRTFProgressStage, stay short enough to remain on one line. The same overflow shows up elsewhere: the std::function event aliases in the reader header, the HMerge/VMerge field declaration, DecodeDib's signature, and the TRDRTFReader constructor in the reader source.

The fix is whitespace only. I put one enumerator per line, which is what a formatter does when the braced list no longer fits. I keep the underlying type and the order of the values, so their numeric values stay the same and switch statements and handlers are unaffected. I apply the same wrapping to the other files in the same pass so the style stays consistent. There is nothing new for a test to pin down. The existing build and tests should simply still pass.